Every incoming or outgoing message makes the message store rewrite the whole messages file at once, on the caller's thread. The file is encrypted and holds the full journal, so each write does real disk and crypto work. When messages arrive in a burst, the caller stalls repeatedly and the same file is written many times in a row. Recording a message should return immediately. The file should be brought up to date shortly afterwards, with one write covering a burst. Explicit saves must still land on disk in the right order, and nothing queued may be lost at shutdown.

Today `MessageStore::append` adds the entry to `m_entries`, trims to the limit and calls `save()`. `save()` writes the whole list synchronously, so a burst of N messages costs N full encrypted writes on the calling thread. The project already has a `BackgroundSaver` with a worker thread and `saveJson(path, object)`, which replaces a waiting write for the same path. The obvious fix is to call that from `append`. But the caller would still build the full JSON for every message. And because the write is due at once, coalescing would only happen by accident while the worker is busy. I want a short delay, `kSaveDelay` at 300 ms, and the content built only when the write actually runs. So the saver gains `saveLater(path, builder, delay)`, and its queue entries hold a content builder and a due time instead of a finished object.

The builder runs on the worker thread, so the list moves into a `SharedEntries` block held by `shared_ptr`. It carries a mutex and a `saveQueued` flag. The closure keeps that block alive even if the store goes away, and it copies the list under the lock when it runs. Only the store changes the list, always under the lock, so reads on the owning thread can skip it. `saveQueued` lets later appends return without queuing again, because the pending builder will pick up their entries. The check that keeps an unreadable file aside must also run before a background save, so I pull it out into `moveAsideIfNeeded`.

Ordering needs care. An immediate `saveJson` hurries every delayed write queued before it, so it cannot be overtaken by a stale one. `save()` should first let a waiting background save finish. The saver's destructor and `waitUntilIdle` also hurry everything, so nothing is left waiting. When a write is replaced, it keeps the earlier of the two due times. `clear` and `removeDirection` keep writing synchronously. Tests need `setSaveDelay` and `waitUntilSaved`, plus a count of carried-out writes. With a long delay they should pin down that a burst of appends gives exactly one write containing every entry. They should also check that a later `save()` is not undone by an older write, that a destroyed saver still writes what was queued, and that a file held aside after a failed load is not overwritten.